When the program closes while a meta search is still running, the search view shuts down late, during frame destruction, and waits there. Meanwhile a pending handler can still start a new search or fetch a page. Closing should stop the search worker right away without blocking. After that, no new search or page request should start, so the teardown finds nothing running.

Today Shutdown on SearchViewLogic sets request_->stop, waits for the runner, and resets the request. Nothing remembers that the view is closing. While the UI thread keeps answering during that wait, a queued handler can call StartSearch or NextPage. Those reach FetchPage, which only checks sites_.empty(), so a fresh worker starts after shutdown began. The main frame also needs a way to tell every worker to stop at close time without waiting, then wait for them all together later.

So I am splitting out a non-waiting RequestStop. It sets a closed_ flag and signals the current request. Shutdown calls it and then waits as before. FetchPage refuses to start anything once closed_ is set. It still calls WaitForWorker first, so a late request only waits on the old worker. The destructor marks an owner-ending scope for diagnostics.

A test should cover this. After RequestStop, the first request's stop flag is 1 and the worker is still running. A StartSearch plus NextPage then adds no new request and leaves nothing pending. After Shutdown, busy() is false.